Every callback a fetcher sends to its callback queue takes the fetcher's mutex just to check whether the user has stopped fetching. That extra lock sits on the hot path and contends with other work. The check should be cheaper, and callbacks must still be skipped or delivered as before.

Today `dispatchToCallbackQueue` enters the group and then queues a closure that copies the group. Inside the closure it takes `Lock lock(self->mutex_)` only to read `userStoppedFetching_`. It runs the block when the fetch is not stopped or when `afterUserStopped` is set. That costs a lock per delivered callback, plus a group copy captured by value. I plan to read the flag with an acquire load on an atomic and drop the lock. I will test `afterUserStopped` first so the common "deliver anyway" path skips the load. The closure runs once, so I can move the group into the capture and then into `GroupLeaver`. That needs the lambda to be `mutable`.

This depends on `userStoppedFetching_` becoming `std::atomic<bool>`. The begin path already does a release store and `userStoppedFetching()` already does an acquire load. I still need to check that the stop path also does a release store, and that `GroupLeaver` accepts an rvalue group. Tests should pin down three things. A callback queued before stop is skipped when it runs after stop, unless `afterUserStopped` is set. The group is left exactly once whether or not the block runs. Concurrent stop and dispatch stay race-free.